The exporter holds on to more resident memory than it needs. It runs a worker per gateway, and the HTTP server uses a thread per connection. Those threads mostly wait, yet memory they free stays mapped. I want the footprint kept small without users tuning the environment. I also want listen and gateway addresses handled without Qt's network module, with the same accepted forms and messages.

Right now runExporter builds the ExporterService and starts HttpServer with MHD_USE_THREAD_PER_CONNECTION. glibc gives each of those threads its own malloc arena, and freed memory in an arena stays resident. Asking users to set MALLOC_ARENA_MAX themselves is fragile. So I call mallopt(M_ARENA_MAX, 2) in code, after the early ExitDone returns and before the service is constructed, since the gateway workers may start there. Two arenas is enough for threads that mostly sleep. Including malloc.h ties this to glibc, which is probably acceptable for this Linux exporter.

The other half replaces QHostAddress with a small address value that has v6, text and bytes fields. runExporter then reads address.text for the "cannot listen" error and for the bracketed host in the "listening on" line, and address.v6 decides the brackets. parseListenAddress, readTcp, HttpServer::start, the fuzz check and the options default (loopback) move to it as well. In HttpServer::start the bytes must already be in network order, because they are copied straight into sin_addr instead of going through htonl. I still need to check whether text is canonical the way toString() was.

Tests should pin down these cases:
- "127.0.0.1:9740" and "[::1]:9740" both parse.
- An IPv4 address inside brackets, and an IPv6 address without them, are rejected.
- A port above 65535 fails.
- The server really binds for both families.